Closing the answer panel while a take's upload is still under way does not keep the panel. Today the user is asked the usual unsaved-take question, and choosing to close drops the panel. The school's answer then has nowhere to go: a saved take is never reported to the page, and a take whose upload failed is lost without the user seeing it. Whether the user presses Escape, clicks the close button or closes the window from the window system, the panel should stay, say that the video is being saved, and then act on the school's answer.

Today `ToolAnswerAreaForm::mayClose` treats a finished take that the school does not have yet the same as a running one. Its comment says this covers a take with no title and a take whose upload is still under way. The user gets the unsaved-take question, and answering 关闭 closes the panel. That is wrong while an upload is in flight. The panel is the thing that hears the school's reply: on success it emits `refreshData` and clears the take, and on failure it puts the take back as unsaved. If the panel is gone, neither happens. The take may reach the school without the page list refreshing, or it may fail and vanish with no message.

The fix I want is a guard at the top of `mayClose`. While `m_uploading` is set, it shows one `StyledMessageBox` with 视频正在保存，请等保存完成后再关闭面板 and returns false, whatever the user answers. I thought about two other options. One is to disable or hide the close controls during the upload. That does nothing for Escape or for a close coming from the window system. The other is to cancel the upload on close. But the request may already have reached the school, so cancelling would leave its outcome unknown. Refusing with a reason covers every path in one place, and the upload's normal ending then decides what happens next.

Most of the work is the test in this file, `closingWhileSavingWaitsForTheSchool`. It is data-driven over the three ways to close: Escape, the `btnClose` button, and `windowHandle()->close()` as Alt+F4 would do it. I want all three because the window-system path probably goes through a close event rather than the button slot. That path needs a look to confirm it really ends in `mayClose`. The test needs `QWindow` for the window handle, `LoadingDialog` so it can wait until the saving dialog is visible before it tries to close, and the demo trouble helpers so it can control the upload route.

There are two outcomes to cover. In the "hold" rows the server holds the upload until the trouble is cleared. First the test checks that the first box text is the wait message and that the panel is still alive and visible. Then it clears the hold and expects exactly one `refreshData`, the recorder back in `StateIdle`, the take file removed, and exactly one request on the upload path. The request count shows that the refused close caused no retry or duplicate upload. After that, a plain `close()` has to destroy the panel, so the guard does not outlive the upload.

In the "cut" row the upload is cut part-way after a delay. The expected sequence of boxes is the wait message, answered with Escape, and then 保存失败:网络异常，请稍后重试, answered with 确定. The panel must still be there, with no refresh emitted, the recorder in `StateRecorded` and `isUnsaved()` true, and the take file still on disk. That failed take has to fall back into the existing unsaved handling. So a second Escape should bring up 有未保存的视频，是否关闭面板？, and answering 关闭 should destroy the panel. This shows the new guard lasts only while `m_uploading` is set.

There is one edge case. The first box is left by Escape, so the test depends on the refusal keeping the panel no matter how that box is dismissed, and `mayClose` returns false without looking at the answer. Timeouts are generous, 20 to 60 seconds, because the encoder and the cut delay both run in real time. I also use a `QPointer` to tell a destroyed panel apart from one that is only hidden.